The tile cache treats each tile address as a different tile. The plug-in spreads the same tiles over several servers, so one tile can arrive under several addresses. Today that means it is fetched once per address, is held in memory several times over, and requests do not wait on one another's fetches for it. The wanted outcome is that one tile is fetched once and kept once, whatever address it is asked under and however many requests ask at once. An outcome should also say when a tile was fetched but yielded no tile.

Right now `TileCache` keys everything by the address string. `Claim` looks up `entries` by `urls[i]` and inserts new entries under the same string. `Claims` carries `urls` alongside `neededLater` and `entries`, and `Publish` settles the entries by those strings. So the address is doing two jobs: it names the tile and it says where to get it. When the plug-in lists tile 5 as coming from one server in one request and from another server in the next, the cache sees two unrelated tiles. It fetches both, stores both, and the bytes bound fills with copies. Concurrent requests for the same tile under different servers also race instead of sharing one fetch.

I want to separate those two jobs. A caller will hand over, for each tile, a key that identifies it and the address to fetch it from. The cache claims, looks up and publishes by key, and it passes the address only to the fetcher. When several callers name one tile under different addresses, whoever claims it first decides which address is used; the others wait on that entry.

I could instead have the cache normalise addresses, for example by stripping the server part. That would put knowledge of the plug-in's addressing scheme into a generic cache, and it would break as soon as the scheme changed. Deduplicating in the caller alone is not enough either, because sharing has to work across concurrent requests, and only the cache sees those. So the key comes from the caller.

Several things have to follow. `Claims` needs the keys and the addresses side by side, with the keys going to `Publish` and the addresses going to the fetcher. Its destructor and `Fail` path must settle by key as well, or waiters would hang. `Publish` changes to take keys. `counters.fetched` still counts claimed tiles, which is now one per key. Every `GetAll` caller has to build key and address pairs, including the renderer's tile-providing path; that path is probably better pulled out into its own helper at the same time. The existing tests need a small helper that uses the address as the key, so their meaning stays the same.

There are edge cases to check. A single request may list the same key twice under different addresses. The second listing should find the entry just claimed rather than claim it again, and I need to look at how the found branch treats an entry this same request is fetching. Failures are still not kept, so a retry may well go to a different server, which is fine. I am also adding a flag to `TileResult` for a tile that was fetched but gave no decodable tile, so callers can tell that apart from a late or skipped tile.

The test that matters has several threads ask for the same twelve tiles, each thread under one of three servers, plus a repeat within the request. Summed over all the servers, the fetcher should be called exactly once per tile, and the stats should report twelve fetched and twelve held.